When a floating window is docked as a bar on an X desktop, it loses the keyboard. Text typed right after docking with Ctrl+D goes nowhere until the user clicks the bar. The docked bar should keep the focus the floating window had. An auto-hidden bar that has just docked should stay in view until some other window, from any program, is activated. Without this, docking breaks the typing flow, and a freshly docked bar can hide at once.

This X11 backend inherits Active() and ActiveWindowId() from the generic backend. There, Active() asks Qt whether the widget is the active window, and ActiveWindowId() reports only Qt's own focus window. Docking makes the native window again through setWindowFlags. Right after that, Qt may not count the new window as active even though X has given it the input focus. The dock logic then thinks it lost focus and never takes it back. Openbox will not focus a dock window by itself, so nothing else fixes it.

I plan two overrides. Active() first trusts the base answer, then falls back to xcb_get_input_focus and compares the result with our own window id. ActiveWindowId() reads _NET_ACTIVE_WINDOW from the root window, so a switch to another program's window is noticed, not just a switch among our own windows. It should fall back to the base version when there is no root or the atom is missing. It must check format 32, type WINDOW and a length of at least 4 before reading the value, and every reply has to be freed. Because atom() is now called from const methods, it must become const and FAtoms mutable. That is acceptable, since the map is only a lookup cache.

The TAppBar side uses these calls. It saves the active id when docking, refocuses the bar once it is exposed, and keeps it in view until the id changes. A test on Xvfb with openbox should check that xdotool's focused window is the dock right after Ctrl+D, that typed text arrives, and that an auto-hidden bar stays until another window is activated.